On a small screen the main window's status area is shorter than its design. The log box then keeps its design height and the control-image box keeps its full height, so the version line is pushed below the bottom of the window and cannot be seen. The version line should stay inside the window at every window height, and the log box should still keep at least its design height. A taller window should behave as it does today: the log box grows and shows more of a run's summary.

In `anordnen` the log box height is `std::max(kLogging.hoehe, a.status.hoehe - kLogging.oben - below_log)`. Here `below_log` is the two design gaps plus the design heights of `kKontrollbild` and `kVersion`. The control image and the version are then stacked below the log with fixed heights. When the status area is taller than its design, the slack goes to the log and everything fits. When it is shorter, the `max` holds the log at its design height. Nothing else shrinks, so the stack runs past `a.status.hoehe` and the version line is lost first.

Something has to give up height, and I want it to be the control-image box. The log carries the run summary, and the version line is small and has to be seen. So I name the two gaps once, `gap_above_picture` and `gap_above_version`, and reuse them in `below_log` and in the placements. I then compute the picture height as whatever is left below the log once both gaps and the version height are taken out. I clamp that value between 0 and `kKontrollbild.hoehe`. The upper bound keeps a tall window from stretching the picture: in that case the log has already taken the slack, so the remainder is exactly the design height. The lower bound keeps the height from going negative.

One edge case remains. If the area is so short that even a zero-height picture does not fit, the version still overflows. The clamp only keeps the geometry sane there, and I accept that for windows far below design size.

A test should cover three sizes. At a window somewhat below design height, `version.unten()` should equal the status area's height, with the log at `kLogging.hoehe` and the picture shorter than its design. At design height the picture should keep `kKontrollbild.hoehe` and the log `kLogging.hoehe`, and above it the log should grow.